When a form's model hides the focused button and shows another in the same sync, focus can land on the page instead of the newly shown button. Firefox then does nothing when a key is pressed. Focus should pass to the next shown button, as it does on the desktop, so keyboard users can keep going.

Today FormWindow::sync walks buttons_ once. For each button it notes whether the widget is shown, focused and about to be hidden, calls sync_view, and then calls pass_focus_on if that was the case. The trouble is ordering. When a button earlier in the list goes hidden while a later one is about to become visible, pass_focus_on runs before the later button has been synced. It probably finds no shown button to take focus, so focus drops to the page.

I plan to split the loop into two passes. The first creates any missing widgets, wires the click handler, and syncs only the buttons whose model is visible, so every button that should appear is shown first. The second goes over the buttons that exist but whose model is no longer visible. Where one is still shown and holds focus, it passes focus on and then syncs it hidden. Passing focus before sync_view keeps the focus check working on a widget that is still shown. Buttons whose id is still < 0 after the first pass tries to create them are not synced in either pass, as before. A test should hide a focused button while showing a later one in the same sync and check that the later one ends up focused.